The event bus code depends directly on the platform clock and the platform audio format type, only so it can timestamp route traces and carry an unused format-description helper. The event layer should stop depending on those platform headers while route_trace timestamps stay on the same monotonic host clock.

Right now emitRouteTrace stamps "ts" by calling platform::clock::hostTimeNs() directly. The helper already has machAbsoluteTimeNs(), which is declared in the process header and simply returns that same value, so two spellings of one clock are in use. The bus header also includes the platform audio pcm header solely for vpFormatDict. That function turns an AudioFormat into sample_rate, channels, interleaved and common_format, and its only other caller I know of is one unit test. I'll move machAbsoluteTimeNs into its own entry clock header and have the bus call it, so it no longer includes the platform clock directly. vpFormatDict and its declaration go away, and so does the pcm include.

Other files have to follow. The process source and header lose machAbsoluteTimeNs and its monotonicity test, which should probably be re-homed beside the new clock header. Callers such as the mic reconnect code and the test segment writer need the new include. Once pcm.h is dropped, the bus header needs an explicit <condition_variable>, since it probably came in through pcm.h before. I should grep for any remaining vpFormatDict users. The FormatDescription test is deleted, and the route_trace "ts" value should stay on the same clock as before.